The test harness decides that a program's answer is over once the program has been quiet for 100 ms. On a busy machine, a program sometimes takes longer than that to write its first byte after an action. The harness then records an empty answer and the test fails, even though the program is behaving correctly. The harness should wait much longer for the first byte of an answer. Once output has started, it should still end the answer after a short quiet gap, so that runs stay fast and flaky failures go away.

Right now `read_answer` polls the program's fd in a loop with a single timeout, `quiet`, which defaults to `quiet_ms` (100). A poll that returns nothing within that time ends the answer. That timeout covers two different waits. One is the gap between output chunks, where 100 ms is a fine signal that the answer is done. The other is the time before the program reacts at all. On a loaded machine that first wait can go past 100 ms, and the harness then returns an empty `Answer` too early.

I want to split the two waits. I'll add a `first_byte_ms` constant of 3000 and a `first` parameter that defaults to it. The poll timeout becomes `first` while `a.bytes` is still empty and `quiet` after that. I could just raise `quiet_ms`, but then every answer would wait the longer time after its last byte, which slows every test. Adding a second parameter keeps existing callers working through the default. I'm assuming `bytes` is the accumulated output and that the loop appends to it.

Two callers pass a long quiet on purpose. `finish` passes 3000 to wait for the program to exit, and the idle measurement in `main` passes 5000 to watch CPU usage while nothing is written. Both should keep a single uniform timeout, so each should pass the same value for `first`. Otherwise the idle read would wait 5000 ms if output arrives and 3000 ms if it doesn't, and the idle window would shrink. One edge case is that a program which should legitimately produce no output now costs up to 3 s per action instead of 100 ms. A useful test would delay the first byte of a reply beyond 100 ms but under 3 s, and check that the answer is captured in full.